Files recovered from the NTFS transaction log or change journal often come with only a starting sector and a byte size, not a FILE record with a data run list. Today there is no way to express such a location as NTFS mapping-pair bytes, so these nodes cannot go through the same run-list path as ordinary files when their extents are printed or their data is copied. We want a single contiguous extent turned into valid, correctly terminated mapping pairs that the existing decoder reads back to the same place and length.

This file only goes one way today. DecodeRunList, RunsToLba and DecodeRunsToLba turn mapping-pair bytes into LBA runs. The journal analysis that now runs in the NTFS walk will probably hand me a start LBA and a size, and I need bytes the decoder accepts. I'll build a small encoder for exactly one run instead of a general multi-run encoder. One run is all this case needs. A first run's LCN is just the cluster number, so I need no delta chain.

The cluster is (lba − base) / spc. The length is the size divided by spc × 512, rounded up, so a partial last cluster still counts. I reject spc of 0, an lba below base or off a cluster boundary, a size of 0, and a cluster or cluster count above INT64_MAX. Each field uses the fewest bytes that hold it as a signed value, with 0 taking one byte. The LCN really is signed, so cluster 0x80 needs two bytes or it would read back negative. The length is read unsigned, but I keep it in the same signed width for other readers. The header nibbles are lcn_bytes << 4 | len_bytes. I pad with zeros to 8 bytes, or to 16 when more than 7 are used, and give up above 15. That way at least one zero byte always follows the pair and ends the list.

Tests should check several cases. First, encoding and then DecodeRunsToLba should give back the lba and cluster count. Cluster 0 should encode as one byte, and clusters 0x7F and 0x80 should sit on either side of the width step. A 7-byte pair should give 8 bytes and an 8-byte pair 16. Each rejection case should return nullopt. The header also needs the new declaration plus the optional and vector includes.